The label placement passes each build the same picture of a label at a candidate place by hand: its moved texts and bubbles, its shifted label lines, and its legs. They also each measure its longest leg and file it into the grid themselves, and the text-to-bar gap repeats its own box-to-segment distance loop. The far-section-label pass, the lane check and the pair-levelling code have drifted into separate copies of this logic. I want one shared description of a label at a place, used by all of them, with placement results unchanged.

Today `SettleFarSectionLabels` keeps scratch vectors `boxes`, `lines` and `legs` and refills them for every candidate `Try`. It moves each of `mv.boxes` by `t.v`. It rebuilds the first `carriers` entries of `mv.lines`, where `carriers` is `mv.lines.size() - mv.legs.size()`, as fresh `Seg`s shifted by `t.v`, and it runs `LegAfter` over each leg. A local `legOf` lambda finds the longest leg. After the search, a long block files the label into `grid` at `best`. It adds the boxes with `group` set, then one soft leader item per line, choosing a shifted carrier or a leg by index. `NearerThanLane` repeats almost all of this with its own `reach` lambda and copied carrier lines. The pair code in another file already has a private `Shape`, `ShapeAt` and `File` doing exactly this. So the same idea exists three times, and the copies differ in small ways.

The cause is that the pair code's helpers sit in an anonymous namespace, so nobody else could reuse them. I'll lift them into the shared header as `LabelShape`, `LabelShapeAt` and `FileLabel`, and add `LongestLeg` beside them. I'll also rename `Shape` and `File`, since those names are too generic once they are public. Then both passes build a `LabelShape` per candidate and read its boxes, lines and legs. The filing block after the move becomes a single `FileLabel` call with `m` as the group. I considered the other direction: keeping each pass's lambdas and only sharing the filing. That would still leave the carrier arithmetic written out in two places, and the carrier arithmetic is where the copies drift. `ItemSegGap`'s corner-and-edge loop can give way to `SegBoxDistance`. I still need to check that it returns 0 when the segment meets the box and otherwise takes the minimum over corner-to-segment and endpoint-to-edge distances, exactly as the loop did.

One behavioural detail needs care. The old far-section code built carrier lines as `Seg{a + v, b + v, 0.0}`, forcing the third field to zero. `LabelShapeAt` copies the original `Seg` and only shifts its ends, so that field now keeps whatever `mv.lines[i]` held. `NearerThanLane` already passed the unshifted originals for the slot check, but its candidate lines also forced that field to zero, so it is affected too. For both passes, I need to check what the third field means and whether it is ever non-zero on carrier lines. If it is, both `Check` and the filed items could differ.

The filing order should stay the same. Before, the pass filed the boxes, then carriers, then legs. `FileLabel` files the boxes, then `s.lines`, then `s.legs`. The ids and their meaning in `filedOf[m]` therefore line up, and `Unfile` keeps working. The rejection tests for a candidate stay the same set as before, just regrouped into one condition: the reach test, the longest-leg test, `OnBlocker` and `LegsOverOwn`, then `Check`. In `NearerThanLane` the shape is now built before the length test, which costs a little more per rejected candidate. That is acceptable at these sizes. The slot check there now runs after `taken` is set to the zero move, using `LabelShapeAt` at that move. That gives the same boxes and carriers as before.

Small tidy-ups ride along. The `Ordinal` count gets a named `bubble` predicate, and the comment about longer leaders moves to where `longest` is first set. A stray blank line goes from the geometry file. `Look` in the pair code switches to the new names, and `LongestLeg` needs a definition next to `FileLabel`.

Tests should pin down that on existing drawings the far-section pass and the lane check choose the same places as before. They should check that `filedOf[m]` holds the same number of ids, in box-then-line-then-leg order, and that unfiling removes exactly those ids. `ItemSegGap` needs direct cases for a box crossed by a segment (0), a segment nearest a corner, and a segment whose endpoint is nearest an edge. `LongestLeg` should give 0 for a shape with no legs.